The fake clock that drives CORE::FRAME_TIMER lives only inside the timer tests, in an anonymous namespace. Other tests now need the same controllable clock, such as tests of the application's frame clock, which can take a substitute frame timer. Copying the fake into each test file would let the copies drift apart. The fake should live once in the shared test support code, so that every test builds its timers on the same clock. The existing timer tests should keep their behaviour and expectations.

Today the timer tests declare FAKE_CLOCK in an anonymous namespace. It derives from CORE::TIMER_CLOCK and overrides TimeStampCounter to return a public cycles field that starts at 5000. It overrides TickCount to return a milliseconds field that starts at 100. Each test makes one, hands it to CORE::FRAME_TIMER, and steps the fields by hand to check the tick-count frequency, the counter frequency during the first second, the logged clock choice, and the -NOCPUID path. Because the fake is file-local, nothing else can reuse it. GAME_APPLICATION now has a SetFrameTimer hook for tests, and those tests will want a FRAME_TIMER over exactly this kind of clock.

I am moving the class into the test support folder beside FatalCapture and LogCapture, in the TESTS namespace, so that it matches TESTS::FATAL_CAPTURE and TESTS::LOG_CAPTURE. I considered copying it into the new test file instead, but then the starting values and the override set would exist twice. I also prefer a plain header-only class to anything with a factory: tests set the public fields directly, and that is the whole interface. The shared version has to keep the same field names and the same starting values of 5000 cycles and 100 ms. The timer tests compute expected frequencies from those values, so this file should change only in its include and in the four places that declare the clock.

I will also check whether any other test file still defines its own copy of the clock, and switch it over as well. The check is that the timer tests pass unchanged on the shared fake. After that, the application clock tests can drive a FRAME_TIMER built on it through SetFrameTimer, followed by ResetClock.